AppServices is still handed the process-wide ServiceLocator singleton when it is built. The side programs and test harnesses that build their own services depend on that global to reach them. AppServices should own how its services are reached, so a program builds it from its options alone. The QML should still find the services before any window exists.

At present this harness builds AppServices from the options plus ServiceLocator::instance(). It then waits on setupServiceLocator() and seeds the settings store. AppServices is moving to a form that holds its own database group and no longer takes the locator, so the constructor call has to drop that argument. The include of common/service_locator.h becomes unnecessary here.

One catch: in the application, the first appConfig() lookup builds the root view's services and publishes what the face QML reaches them through. This harness never makes that call before loading QML. So I call services.handles() right after seeding, which probably publishes those handles the way the program does before its window.

The other harnesses and the benchmark get the same edit. The QML test fixtures also stop going through the locator: they use services registered with useServices and clear them at cleanup. A run of this harness should show that its QML still resolves the services after the change.